Query pool worker threads have no meaningful names today, so a debugger, profiler or process listing cannot tell them apart or link them to the pool. Each worker should carry a name of the form "vizodozav-query-N", where N is its slot in the pool counted from 0. Then, when the pool is full, every name from 0 up to the pool size minus one is in use.

The test EveryPoolWorkerRunsAChunkAtOnce makes p chunks block together until all p are running, so each chunk runs on its own worker. That makes it a good place to check names. Inside the callback I record current_thread_name() into a set while holding the mutex. Afterwards the set must contain exactly p distinct entries, and each entry must be one of "vizodozav-query-" plus a slot number from 0 to threads() minus one. When p equals the pool's threads(), the set must equal that full range. I keep the membership check separate from the equality check because p may be smaller than the pool, perhaps capped by a limit.

The naming itself lives elsewhere. Each pool worker probably has to set its name when it starts, using its slot index rather than an OS thread id, so that names stay stable and counted from 0. current_thread_name() also probably needs to exist as a helper the test can call. Both still need a look. The OS may truncate names, on Linux to 15 characters plus the terminator. "vizodozav-query-0" is already longer than that, so the helper has to read back whatever name the pool stores, or the expected names won't match.